The run journal can only add entries. When a file was recorded as disposed of but in the end stayed in place, because the entry was provisional, there is no way to mark that entry as undone. Restores and audits then treat a file that never moved as disposed of. The journal needs a way to mark such entries as settled, and it should keep a count of how many it has marked.

Today `RunJournalWriter::Record` stamps `entry.seq = next_` and writes the formatted line. It bumps `next_` only when the write succeeds, and it becomes a no-op once `error_` is set. It returns nothing, so a caller never learns which seq its entry got and cannot refer back to it later. I'll have `Record` return the seq. On success that is `next_++`. On failure, or when the journal is already broken, it is the unadvanced `next_`. `next_` only advances on a successful write, so a returned seq is below `next_` exactly when its line was written. That gives `Settle(seq)` a simple guard: it ignores the seq when it is `>= next_` or when `error_` is set. Otherwise it writes `FormatJournalRestored(seq)` and increments `settled_`, and a failed write becomes `error_`.

The `DisposalRecorder` interface changes to match. I still need to check its other implementers and the callers that should settle provisional entries. The new test should pin down several things. Record returns 0 and then 1. Settling an unwritten seq (7) is a no-op. `Count()` stays at 2 while `Settled()` is 1. The journal shows {1} as restored. After an injected ENOSPC, settling again changes nothing and `Error()` carries ENOSPC.